When the 512-byte register test refuses its settings, the user only sees the generic "設定値が正しくありません。" box. Nothing says which field was wrong or why: that the address isn't a whole number, that the repeat count isn't, or that the address is beyond the 21-bit range the board accepts. Write and read failures during the loop also go out as plain log lines and boxes, not as failures. The test should report like the other register pages: name the field by its caption, give the reason, and mark the failures as failures.

Right now Reg512Test parses the address and repeat text with ParseStoredInteger. It refuses the run if either parse fails, if the address is negative, or if it is at or above kReg512AddressLimit, and in every case shows the same warning box through reporter.Message. In the loop, a failed VR_REG512_WRITE or VR_REG512_READ goes to reporter.Log plus reporter.Message. So the refusal carries no cause, and the failures are indistinguishable from ordinary log output. The GPIO, I2C, register-wait and register page operations are being moved onto a shared cause mechanism from log/cause.h, and this test should follow the same pattern.

I start the function with ClearCause(), because each press is a new action and an earlier failure must not be blamed on this one. In the refusal branch I pick one cause, and the order matches the checks. If the address didn't parse, it gets NotIntegerCause with the address caption and its text. Otherwise, if the repeat didn't parse, it gets NotIntegerCause for the repeat. Otherwise the address parsed but is negative or too large, so it gets OutOfRangeCause with bounds 0 and kReg512AddressLimit - 1, mirroring how RegNumber reports its limit. A negative address lands in that last branch too, which is correct since 0 is the stated lower bound. I keep the captions as constants equal to the strings already used in the log line ("ﾚｼﾞｽﾀｱﾄﾞﾚｽ", "ﾘﾋﾟｰﾄ回数"), so the cause names the field the way the page does. I considered refactoring the combined condition into separate early returns, but keeping one branch and choosing the cause inside it leaves the refusal behaviour and message untouched.

The box becomes reporter.FailBox and the loop's log lines become reporter.Fail, keeping the same texts. That matches the Fail helpers in the GPIO and I2C files. The write/read failures set no cause here; presumably the link layer records one, as the USB cause include elsewhere suggests, but that still needs a look.

Tests should pin down which cause is set for each of the three refusal paths. When both fields are bad, the address must win. A negative address must report as out of range. A value of exactly kReg512AddressLimit must be refused with upper bound limit − 1, while limit − 1 itself passes. A leftover cause from a previous call must be cleared. The existing random-sequence tests using ResetRegTestRandomForTest should still hold, and the reporter fake needs to record Fail and FailBox.